The settings-screen test fixture header still refers to the application's types by their old names. These include ZTAppDelegate, ZTIdleWatch, ExampleMenuRootController, SettingsDatabaseDetailsViewController, SettingsDatabasesViewController, KeePassServerDetail and DatabaseViewController, all in the global namespace, plus a bare toolkit namespace. The production code now uses descriptive names inside the vaultora namespaces: app, ui, base and toolkit. Because of that, the fixture and the tests built on it no longer compile. The fixture needs to follow the renamed headers, classes and namespaces so the settings screen tests build and run again. Its behaviour and helper surface stay the same.

This header declares the shared fixture for the settings screen tests. It pulls in the application controller, the idle watch and the main menu by their old header names: app/ZTAppDelegate.h, app/ZTIdleWatch.h and ui/ExampleMenuRootController.h. It forward-declares SettingsDatabaseDetailsViewController and SettingsDatabasesViewController at global scope. It defines small test doubles: RecordingIdleWatch, StubSources, RecordingUrlOpener and RecordingSubScreens. Each one overrides a virtual from an application interface, so each depends on the exact names and signatures of those base classes.

The project has moved its types into namespaces and given them plainer names. ZTAppDelegate becomes vaultora::app::ApplicationController, ZTIdleWatch becomes vaultora::app::IdleWatch, KeePassServerDetail becomes vaultora::base::DatabaseRecord, and DatabaseViewController becomes vaultora::ui::GroupBrowser. The two settings view controllers become vaultora::ui::DatabaseDetailsScreen and vaultora::ui::DatabaseListScreen, and ExampleMenuRootController becomes vaultora::ui::MainMenu. The toolkit now lives under vaultora::toolkit. Until the fixture follows, its old includes do not resolve and none of its overrides match. With the override keyword in place, a mismatch is a compile error, not a silent new virtual.

I will spell out fully qualified names everywhere in the header rather than add using-directives or namespace aliases. A header that leaks a using-directive into every test translation unit is the thing to avoid. Qualifying also keeps it obvious which layer each type belongs to, which is the point of the rename. The fixture's own namespace stays settingstest. The forward declarations move into a reopened vaultora::ui block, because a global forward declaration would now name a different class. I keep forward declarations instead of including the screen headers, so this header stays as light as before.

The overrides are where care matters. syncWithDropBox on StubSources takes a shared_ptr to DatabaseRecord and a GroupBrowser reference. The two RecordingSubScreens methods createUploadScreen and createDropboxPicker take DatabaseRecord and DatabaseDetailsScreen and return unique_ptr<vaultora::toolkit::Panel>, and downloadDropboxFile takes DatabaseRecord. The out-of-line definitions in the fixture's source file have to match these signatures exactly, so I am updating that file in step. Its includes become base/NotificationCenter.h, app/PasswordStore.h, app/LaunchParts.h and the new screen headers. Its launch-parts double now derives from vaultora::app::LaunchParts.

Beyond the overrides, the Opened record's fields change type, and so do the protected helpers. These include openSettingsRow taking MainMenu::SettingsScreen, topDetails, detailsFor, and the static row and bar-button lookups. The member types change too: the delegate, services, panel stack, stack controller and menu pointer. I keep the member name delegate even though its type is now ApplicationController, because renaming it would ripple into every test body for no gain. The sibling screen-test support header and source need the same treatment, so I am doing those alongside.

No behaviour changes, so no new test is needed. The real check is that the whole settings test suite compiles and passes unchanged against the renamed production code. That confirms every override still binds to the intended virtual and that the recorded values are exercised exactly as before. The recorded values are opened screens, Dropbox downloads, unlink counts, idle timer values and URLs.